The desktop app's web windows use more memory and CPU than a single local page needs. The main window and the tray panel run on WebKit's defaults, so caches grow with the machine's memory and unused features such as media, WebGL and WebRTC stay on. Drawing goes through the GL compositor, which is slow where GL is software-only, such as remote or virtual displays. The panel also loads its page at startup even if it is never opened. Both windows should keep a small, bounded footprint, and the panel should cost nothing until it is first shown.

Today `create_web_window` gets its view in one of two ways. It either calls `webkit_web_view_new_with_related_view` on the child of `opts.related_window`, or it calls plain `webkit_web_view_new()`, which uses WebKit's default web context. Then it calls `webkit_web_view_load_uri` at once. No settings are touched apart from a transparent background. That means the default cache model, no memory ceiling, hardware acceleration decided by WebKit, and every media and developer feature left on. The tray panel is created from `DesktopHost::create_panel_window` with `related_window = main_`, so it shares the main view's web process. It still loads its page as soon as it is built, whether or not the user ever opens it.

The fix for the context belongs where the unrelated view is made, because the related view takes its context from that one. I plan a helper that builds a `WebKitWebContext` with memory pressure settings capped at a named constant of 200 MB. I also hand the same settings to `webkit_website_data_manager_set_memory_pressure_settings`, probably so the network side follows the same ceiling, and set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The limit does not say how much the page needs. It is the point past which caches are given back and garbage is collected, so they stop scaling with installed RAM. The context is never freed and lives for the program. That is fine, since these windows are created once.

I could change settings only for the first view and count on the related view inheriting them. I would rather call a `trim_settings` helper on every view right after it is made. If WebKit already shares the settings object between related views, calling it twice does no harm, and it keeps the rule in one place. The helper turns off what this page never uses: WebGL, web audio, media, MSE, media stream, media capabilities, EME, WebRTC, the page cache, developer extras and fullscreen. It also sets the hardware acceleration policy to `NEVER`. The page has no video, 3D or long animations. Under software GL, compositing every frame costs far more than the drawing itself, so skipping the GL compositor is the better trade. I still need to check that the page really uses none of these features.

For deferred loading I add `load_when_shown` to `WebWindowOptions`, defaulting to false, so the main window behaves as before, and set it to true for the panel. When it is set, I store a `g_strdup` of the URL on the view under a string key, with `g_free` as the destroy notify. I also connect the window's `map` signal to a handler that loads the stored URL. `map` fires every time the window is shown again, so the handler loads only if the data is present. It then clears the data by setting it to null, which frees the copy. The order matters: the URI is passed to WebKit first, and only then is the string released.

Not much else has to change. The header gets the new field with a comment, and the host sets it for the panel. The policy handler and the open-outside path stay as they are. With the page cache off and navigation held to one origin, going back and forward should not matter here, but that probably deserves a quick look.

GTK and WebKit make this hard to unit test. A useful check is that the panel's view has no URI before its first show, loads exactly once on the first map, and does not reload when it is hidden and shown again. The main window should still load at once. Beyond that, I would compare the web process's resident memory and CPU load under a software-GL display before and after the change, and confirm the panel page still works with the trimmed settings.